quorvath-report answers a wrong command line in two different ways. The log form uses its own hand-written parser and a hand-kept help text, while `quorvath-report history` already uses CLI11, so its messages, help and exit handling do not match. The two forms also each define the statistics commands (--players, --sheet, --ranking and the rest). I want one command-line behaviour for the whole tool: the same kind of reason plus a usage line on standard error, exit status 2 for a wrong line, help on standard output with status 0, and `history` listed in the main help.

Today `main` checks whether the first argument is "history" and, if so, passes the rest to `runHistoryCommand`. Otherwise it calls `parseArguments`, which returns either `Options` or a `UsageError`. The error is printed as "quorvath-report: …; see --help" and the program exits with `ExitUsage`. `Command::Help` is one of the parsed commands, and `run` prints `usageText()` for it. The history side builds a CLI11 app, has its own `addCommands` and its own output-option reading, and calls `app.exit(e)`. That makes two parsers with two styles of message, and two lists of the same commands.

My plan is a single `CLI::App` for the tool. `addLogOptions` fills `Options` for the log form, and `history` is a subcommand marked `prefix_command`, so everything after it goes untouched to history's own parser. I call `set_help_flag()` on that subcommand so that `history --help` reaches history's help and the outer app does not answer it. The alternative the code suggests is to keep the hand parser and only match its wording, but that leaves two command tables and a help text that drifts. Sharing `addStatisticsCommands`, `addOutputOptions` and `usageExit` removes that.

There are edge cases. LOG has to be optional in the app, because the history form has no log. So "no log" and "--format csv/json with a command that has no table" are things CLI11 cannot tell, and `checkLogForm` has to throw a `CLI::ParseError` for them after parsing, only when `history` was not parsed. CLI11 also matches a subcommand that comes after other arguments, so a line like "a.log history" would start the history command. I reject that unless `argv[1]` is "history". That check is sound because a parsed subcommand means at least one argument exists. Help is also raised as a parse error, and `usageExit` has to turn it into status 0.

Other files need to change along with this. The options header drops `Help`, `UsageError`, `parseArguments` and `usageText`. The history command uses the shared command group and `addOutputOptions(app, query.options.output)`, drops `readOutput`, and returns through `usageExit`. Tests should pin down the CLI11 reason text for each bad line, the usage line "quorvath-report [OPTIONS] [LOG] [SUBCOMMAND]", exit status 2, the rejection of a repeated command, `--opt=value` forms, help with status 0, and `history` placed after other arguments.